The drag preview fuzz target no longer builds against the reorganised editor. The map, undo, clipboard and attribute clipboard are now reached through the editor's document. Separately, the drag preview is now read-only: with realtime update on, the single dragged vertex or sprite is moved after the preview is built rather than inside it. Because of that, the fuzzer no longer exercises the live move at all. I want the target compiling again and covering that live move step too, between the preview and the plan view paint. Then random drags still can't crash, hang, or write outside the screen rows.

The harness fills a fuzzed editor, builds the tool preview, checks the overlay counts against kOverlayCapacity, then paints the plan view and scans the screen rows. Today it reaches the map through ed.map and the attribute clipboard through ed.attributes. Neither exists any longer: the map sits behind the document, reached through mapOf(ed.doc) from support/DocumentAccess, and the attributes now live under ed.doc.attributes. That rename is mechanical. I keep the same byte order when reading fields, so existing corpus inputs still decode the same way, apart from whatever the new step adds.

The part that needs more thought is coverage. DragPreviewFrame now holds a const MapStore and const DragPoints, and its realtimeUpdate flag is gone. So the write-through of the dragged vertex or sprite no longer happens inside the preview build. It is now its own step in editing/LiveDrag. If I only fix the compile errors, the fuzzer quietly stops exercising the code that mutates the map mid-drag, and that is exactly the risky code. I mirror what the editor does. When ed.settings.realtimeUpdate is set, I call followPointer with the map, ed.drag, ed.tool.draggedSprite and livePointerOf(ed), after the overlay capacity check and before draw2DView. That way the paint sees the moved map, just as a real frame would.

I put the call after the abort checks so that an overflow in the preview is still reported as the preview's fault. I don't add extra validation of draggedSprite or the drag's move list before the call. Those fields are fuzzed on purpose, so followPointer has to cope with out-of-range indices and empty lists by itself. If it can't, that is a finding. The header comment should also say that the live move is now part of what must finish cleanly. Separate unit tests elsewhere, probably next to LiveDrag, should pin down that the preview leaves the map untouched and that only the live step moves the single vertex or sprite.